When MoveBy is asked to go past the first or last record, it works out how far it actually moved from the record positions at both ends. That counts every record before the cursor, so on a large table a step past the end costs as much as the cursor's position. It should cost no more than an ordinary step, and still return the right count within a filtered or master-detail range.

When the skip read fails, MoveBy takes RecNo() before and after jumping to the first or last record and subtracts the two. RecNo probably goes through CountRows with the current bookmark, which counts every record of the range before the key. So a single overshoot near the end of a big table pays for the cursor's whole position, twice. The only thing I need is how many records lie between from and the end in the direction of travel. That is fewer than steps, because the read of steps - 1 further records has just failed. I will add a pure virtual CountRowsPast(key, forward, limit) to the storage interface. TMemDataSet walks its map with InRange and stops at limit. TSQLiteDataSet runs a COUNT over a LIMITed subquery with the range bound first. MoveBy then returns passed, or -passed when moving backward. The cast to int is fine because the count stays below steps.

Both backends must count only records that match the range, because a detail set sits over foreign rows. A test should mix master and foreign rows and try large and small overshoots both ways, including INT_MIN and INT_MAX, checking the return value, the item, RecNo, Bof and Eof. Stepping back from the first record should return 0. I should also check that steps is computed safely for INT_MIN. A second test should subclass the memory set, count CountRows calls, and assert that two overshooting moves make none.